The test that guards the manual's pictures only checks that each script in docs/manual/pictures produces a PNG named after the script, and that a file of that name sits in docs/manual/images. Some scripts now produce more than one picture, and nothing checks which images the manual actually references. A stale or hand-made image can sit in the images folder, or the manual can point at a picture no script makes, and the test still passes. The test should guarantee that every picture the manual shows comes from a script, and that the images folder holds exactly those pictures.

Today manualPicturesAreMadeByItsScripts runs the scripts into a temporary directory. For each *.flow file it derives one name, the base name plus ".png". It checks that this image loads and that a file of the same name exists under docs/manual/images. That assumes one picture per script. It never reads the manual itself. It never notices extra images in the folder, or a picture a script writes under another name, such as a grab of a project window. The desktop's command line seems to be gaining a --project/--grab-project option, so a single script can probably write several pictures.

So I want "made" to be every picture the scripts produce. That is the per-script names, which must still exist, plus every *.png actually written into the temporary directory, with duplicates removed. Each of these must load as a non-null QImage. Next I read 选型软件使用说明.md as UTF-8 and collect every Markdown image target of the form ](images/NAME) with a QRegularExpression. I need to add that include. The collected list must not be empty, so a broken pattern or a moved manual cannot pass silently. Every picture the manual shows must be in "made".

Last, I compare the set of PNGs in docs/manual/images with the set of made pictures, in both directions. Orphaned images fail, and so do pictures that are generated but never committed. I compare sets instead of matching each file one by one because ordering and duplicates don't matter. A set comparison also reports both kinds of mismatch in one QCOMPARE. One edge case: a picture that is made and kept but never referenced in the manual still passes. That is acceptable, since the images folder mirrors what the scripts produce.